The randomized action engine that drives the configuration dialog through sequences of user actions cannot save or open a settings file. The dialog's Save settings and Open settings window commands are therefore never mixed in with connecting, downloading, tab and family changes and unplugging. The engine should be able to perform both commands on a rig and describe them. That way the fuzzing can catch file round-trips that disagree with DownLoad or that disturb the form.

Today Perform switches over ActionKind: connect, download, reset, family, click, select tab, select item, type key and unplug. Describe indexes a fixed name table by the kind's integer value. The header is gaining SaveSettings and OpenSettings after Unplug in the enum. The name table has to grow in exactly that order, "save settings" then "open settings" after "unplug or plug", or Describe reads past its end. Perform only needs to forward each new kind to rig.dialog.HandleWindowCommand with kSaveSettingsCommand or kOpenSettingsCommand, which is what the user's menu does. I route through the command rather than calling save or open logic directly, so the path under test is the real one.

The RigDialog answers the file prompts with settingsPath, so each Rig needs a real location. The Rig now owns a QTemporaryDir folder. I set settingsPath to settings.toml inside it in the constructor, so every rig gets its own file and runs cannot see each other's saves. The Judgement side tracks the rig's saved settings and counts file messages. Before the first successful save, an open should be refused with one message.

TypeKey has a subtlety. Once opening a file can rebuild the tabs and switch the current page, the Mifare key edit may not be reachable while another tab is current. A user would go to the Mifare tab first when it exists. So TypeKey looks through the page tabs for the caption "Mifare S50/S70" and selects it before typing. If there is no such tab it falls through as before, and the edit lookup decides success. Tests should pin that save is quiet apart from a message for an unsavable key, and that open leaves the form matching what was saved.